The clustered feedback log used by the miner benchmarks is not shaped like real requests. Its turns carry three to six pool words plus filler and only now and then name the tool's action or object. No word is ever used once, and the open cases a judged row reaches blow up far past the long-tailed log's: 5.6 against 1.3 at 1,000 records, and 20.9 against 2.3 at 4,000. That makes the clustered benchmark measure an artefact. Turns should read like requests, mostly naming their action and object, so the figures sit beside the long-tailed log's and the header states them truthfully.

Today each turn in the clustered log holds an opener, a determiner or two, a link word from a common stock, three to six content words (two in three from the tool's own pool of 24, the rest from the shared pools of 12 and 8), and only occasionally the tool's action or object. The recorded figures show the trouble. There are 4,776 distinct words and none used once, so every word recurs. The open-per-judged measure, which counts Confirmed tuning cases answered wrongly that a judged row reaches, climbs steeply with size. A row on a pool word reaches every still-open turn of its tool, and with so many pool words per turn and few anchoring action or object words, the reach grows much faster than the long-tailed log's.

I want a turn built the way a request reads. It has an opener, then its action: as written six turns in eight, in another word one in eight, otherwise a content word. It sometimes has a function word from a common stock of 24. It has two to four content words with the same two-in-three split, then its object, as written six in eight and in another word one in eight. It sometimes ends with a number. Fewer pool words per turn and numbers bring in words used once. Merely shrinking the pools or changing the Zipf exponent would leave the missing action and object words and the absent singletons untouched, so I am not taking that route.

The log must stay byte-for-byte determined by its arguments and seed, since tests and benchmarks rely on that. After the generator changes I rerun BM_ClusterLogShape and BM_MineClusterLog at seed 61 and rewrite every figure in the header from those runs. I also add the explanation of why open-per-judged grows with a tool's turns, and note that it now grows as the long-tailed log's does.

The miner test that mines a clustered log and compares it against scoring every case probably needs resizing to the new shape. I plan to use 4 tools, a 36-record log and a 12-entry corpus. It should still pin down that the shortened scoring matches reading every case, across thread counts, on the clustered log.